Registering my own RetroArch with a core, or importing a BIOS, fails with UNSAFE_MANAGED_PATH whenever the file has a second hard link somewhere. That happens often, for example with a backup tool that hard-links files into a snapshot folder. These are my files, outside the launcher's data folder, and the launcher only reads them, so a second name should not matter. Registration, the readiness check and system-file import should accept them. A file inside the data folder with a second link, such as a package's executable or a file I picked there, must still be refused.

The launcher refuses, on every read it makes, any regular file whose link count is above one. The rule probably began as protection for files the launcher owns under its data root. If something there gains a second name, it can be changed behind the launcher's back or outlive a cleanup. But the same check also seems to run on paths the user picks. That covers the RetroArch binary and its bundled assets.zip, the libretro core, and a BIOS chosen for import. So a plain user habit, keeping a hard-linked backup, breaks registration, readiness and import with UNSAFE_MANAGED_PATH.

What matters is where the file lives. I want the read path to take the data root and decide against it. A second link is allowed when the file resolves outside the root and refused when it resolves below it. The decision has to use where the file really is, not how the path is spelled. Otherwise a symlinked shortcut into the emulators folder, or a data root reached through a symlink, would let a launcher-owned file through. I could drop the link-count check for user files entirely, but that loses the guard for a file picked inside the data folder. Switching on "is this a registration or an import" would spread the rule across callers. A single root-aware, read-only open keeps the rule in one place. The open should still refuse symlinks, directories and fifos as before. Missing files stay FILESYSTEM_ERROR.

The callers then need to pass the root. Registration hashes and probes the executable and the core. The readiness check re-reads them. Known-system-file import reads the chosen file. All three should go through the same opener. The bundle's assets.zip is read too, so it belongs in the same rule. I still need to check each call site rather than assume they share one helper today.

For the test, I'll build a real scenario in this file instead of only unit-testing the opener:
- Catalog and emulator manager: a catalog store under the data root and an EmulatorManager for mac_arm64.
- Reviewed package list: three entries, RetroArch, fceumm and a melonDS package.
- RetroArch: a universal arm64/x86_64 RetroArch.app with a zipped Resources/assets.zip.
- Core and BIOS: an arm64 fceumm core and an 8192-byte patterned BIOS with its md5.
- melonDS: an x86_64 executable placed under emulators/packages/melonds-test/<archive>/content and registered through save_registration.

The host probing needs fakes. A small executable_script helper writes /bin/sh scripts. The arch tool becomes a script that exits 0. run_command swaps the canonical RetroArch path for a probe script that prints "Version: 1.22.2", and everything else goes to run_child_command.

Then I hard-link every interesting file into a backup folder outside the root: the binary, the core, assets.zip, the BIOS, the packaged melonDS, and a picked.rom written inside the root. The cases are a table run under SCOPED_TRACE:
- Registering nes with the user's binary and core returns ok.
- Readiness for nes reports ready.
- Importing the BIOS for fds gives ok:disksys.rom.
- Registering the packaged melonDS for nds returns UNSAFE_MANAGED_PATH.
- Readiness of the saved nds registration returns UNSAFE_MANAGED_PATH.
- Importing root/picked.rom returns UNSAFE_MANAGED_PATH.

This pins both halves of the rule at the level users hit. The finer cases belong in the managed-path tests: symlinked routes into the root, a symlinked root, links, folders, fifos and missing paths.